The settings pane's synchronize area has little test coverage. Its state text is updated from background sync threads by work posted to the main thread, so tests cannot tell when an update lands or whether a pane closed in between is handled cleanly. Tests should be able to hold and then release main-thread work, check stored switch values and label text, and confirm a pane is really gone.

The pane watches `inkServerSynchronizeState` in the defaults. The callback holds only a weak handle to the pane and uses `platform::postToMain` to show the new state on the main thread. Because the Qt event loop runs that posted work, a test cannot stop it, cannot put an update between a state change and its display, and cannot close the pane while work is still waiting. The synchronize code (`setUpSynchronizeArea`, `showSynchronizeState`, `synchronizeNow`) is also leaving the controller's source file as part of a wider reshuffle. Where it ends up, and what the controller header's new `<optional>`, `<utility>` and `<vector>` includes are for, still needs a look.

For the fixture, I want a scoped holder that puts in the `platform::ManualMainQueue` from `platform/MainQueue.h` and exposes its `pump()`. When it is destroyed it must drop that queue and call `installQtMainDispatcher()` again, so later tests run on the normal event loop. A deletion check needs a `QPointer` to the pane and must first flush the `DeferredDelete` events, because `deleteLater` does not run by itself in a test. Small readers for a stored bool, treating a missing value as false, and for an outlet label's text keep the assertions short. The tests should check two things. First, the state label changes only after a pump. Second, pumping after the pane is deleted does nothing and does not crash.